Every picture request goes through the URL splitting and request building, and each time the host text is copied into a fresh owned string before anything keeps it. The Host header line is also built as a separate copy even when the port is the scheme's default and no ":port" suffix is needed. These copies are wasted work on a hot path. The URL splitting should hand back the host without owning a copy, allocating only where the host is actually stored. The Host line should be built only when a port suffix is needed. Results must not change.

Right now SplitHttpUrl takes a std::u16string& and assigns the host part of an "http://" URL into it. SplitAnyUrl declares an owned hostPort string for it and, in the "https://" branch, assigns into that same string. In BuildRequest, hostLine always starts as a copy of request.host, with ":" and the port appended when the port differs from 443 for TLS or 80 otherwise. Since the caller's url already holds the host text, a view into it is enough until the host is really stored, which is probably in request.host through SplitHostPort. That call already takes a view, but I still need to confirm it.

So I am changing the out-parameter to std::u16string_view& and assigning a substring view. I also drop the explicit npos handling: substr with a count of npos is clamped to the rest of the string, so rest.substr(0, rest.find_first_of(u"/?&")) covers the no-terminator case. The return value becomes 7 + host.size(), which equals the old 7 + end. In the https branch, used = 8 + hostPort.size() works the same way. The view refers to url's storage, so it is only valid while url lives. Inside SplitAnyUrl it is used before returning, which is fine. The header comment must say the host is a view into the URL. Any other callers of SplitHttpUrl need a look, since they pass an owned string today and may keep the result beyond the URL's life.

In BuildRequest, I pass request.host straight to BuildRequestHeaders when the port is the scheme's default. Otherwise I build the concatenated const hostLine. Building the host line after verb, body and flags are assigned changes nothing, because none of them feed into it.

The existing SplitHttpUrl tests need their host variable to become a std::u16string_view. They should still check that the host ends at "/", "?", "&" or the end of the string with the right return count, and that other schemes return 0 and leave host untouched. Header tests should cover a default port with no suffix and a non-default port with ":port".